Today every tag item owns its key and value as separate heap strings, so a scan over many files makes and frees many small allocations. Whenever the item array grows, the shortcuts also have to be re-pointed. Tag texts should be able to live in storage shared by a whole scan and outlive any one set. The tests in this file should keep building sets that way.

Right now TagItem holds its key and value as std::string. add_tag_item copies the text into those strings and, whenever the vector reallocates, calls point_shortcuts to re-aim title, artist and the other shortcuts, because the texts moved with the array. I am moving the items and their texts into a TextArena that the set is built with. Key and value become NUL-terminated pointers into the arena, and the vector uses an ArenaAllocator. This makes the texts stable across growth, so the re-pointing pass goes away, and a scan can share one arena across all its files.

I considered keeping the default constructor with an internal arena. I am not doing that, because the point is for the caller to own the arena's lifetime. So TagSet only takes an arena explicitly, and every place that builds one has to supply it. That covers the benchmark, the fuzzer and all the test fixtures. In these window tests I just declare a TextArena next to each TagSet, including the expected set, since it must live as long as that set.

One edge case is free_tag_set: it no longer gives memory back, because that now lasts until the arena goes. The tests should still check that the shortcuts follow the items after growth.